In the hosted-plugin tests, every test and helper repeats the same two calls, setting the rate and block size and then preparing to play, by hand. The setup should live in one shared place. Tests should also be able to get an instance that is created and prepared in a single step, so new tests can't forget or misorder it.

Right now the fixture's instantiate() only creates the instance. Callers then call setRateAndBufferSizeDetails and prepareToPlay themselves. That happens in processSilence, in the sine and bypass tests, and in addInstances, which prepares each plugin in the session. Four copies of a two-line ritual is how one of them drifts, for example by calling prepareToPlay without setting the rate first.

I'll add a free function, prepare(), that takes an instance, a rate and a block size. It is free rather than a fixture member because processSilence and addInstances work on a bare AudioPluginInstance with no fixture. On the fixture I'll add instantiatePrepared(), which calls instantiate() and prepares the instance only if it isn't null. A failed load still returns nullptr, so ASSERT_NE still catches it. Then I'll switch all four call sites over. The existing channel-count and bypass assertions still run after preparation.